When a player collects 1-ups, the HUD draws one stock icon for every life in stock. Past five, the extra icons run beyond the player's panel and onto the playfield, for both player one and player two. The row should show at most five icons and always stay inside its panel. A negative stock should draw no icons.

DrawPlayerBlock already clamps p.stock before it loops over the icons. The ceiling is 20, though. Each icon starts at 74 + dx and steps 24 px to the right, and the panel is about 160 px wide starting at 30 + dx. So the row only holds five icons, and a sixth lands past the panel's edge. The clamp was meant to keep the drawing inside the strip, but its bound was too loose. The fix is to lower that bound to 5 and keep the lower bound at 0, so negative counts still draw nothing. The stock value itself should not change. Capping the lives in gameplay would be a behaviour change, and the HUD is the only place that has a problem. I'll also update the comment to say why the limit is five.

The GameDraw test should run both players over stocks of -1, 0, 1, 5, 6 and 40. It should check that the icon count is 0, 0, 1, 5, 5 and 5, and that each icon's first 18 columns fall between the panel's left edge and 160 px from it. Player two needs its own cPlayerBase. The art-alignment test should also get a pixel check at stock 9, probably, to confirm the icons' ink stays within x 30–189.